Two page benchmarks, the device switch on the General tab and the device switch on the Energy sub-tab, each carry their own identical loop for stepping through the device list. That copy drifts easily. The loop should live once in the shared page-benchmark header, so that every page times a device change the same way.

Today BM_DeviceSwitch and BM_DeviceSwitchOnEnergy each set their tab and then run the same body. It starts an index at zero and calls Idle once. Each iteration advances the index modulo page.ListBox->Count() and calls SetItemIndex. It pauses timing around an Idle so the event-loop flush is not measured. The measure-tabs file also defines its own Idle and a lazy ThePlant. I am moving the loop into a template next to ChooseAllDevicesAgain in the shared header, templated on the page type like its neighbour. That helper already uses Idle, so the measure-tabs file can drop its local Idle, include the header, and build ThePlant on the shared Shared helper.

The tab choice stays with each caller, which keeps the helper neutral. The body stays the same: the first selection is index 1, not 0, and the list wraps. The modulo divides by zero on an empty list, as it did before. To check the move, each benchmark should still select a different device every iteration and time only SetItemIndex.